A printed calls report has no way to show which site it covers. The call log can now hold calls from several exchanges, and a report can be limited to one site. Even then, the page header shows only the period and the caller/dialed filter. Someone reading a printed Lyon report cannot tell it apart from a report on every site. When a site is chosen, the header should name it after the period. When no site is chosen, the header should stay exactly as it is today.

Today the composer's page header has a date line reading "From: … To: …" at one position and a filter line reading "Caller / Dialed: …" below it. The filter line is empty when no phones are given. The header test only changes the phones, and it checks the date line against one fixed string. ReportInput has a phones field. I need a site field next to it so the composer knows which site the report covers. That field probably also needs filling from the `--site` option and from the window's site choice, which the other tests exercise.

I put the site on the date line, written as " Site: <name>", rather than giving it its own line or folding it into the filter line. The filter line is about callers and dialed numbers. The report output test already expects headings such as "From: 1 Mar 2026 To: 31 Mar 2026 Site: Lyon", so the printed header should match that form. This also means no new text element and no change to the header's layout. The site is shown as the user typed it: the output test expects "Site: paris" in lower case even though the calls are stored under "Paris". The composer should echo the input and not look up a canonical name. An empty site adds nothing, so reports on every site keep their current header.

The header test becomes data-driven on both site and date line. It should check the date line and the filter line at their positions, and the full band texts in order. The cases are: no filter, phones only, a site only with an empty filter line, and a site whose name has a space ("Nantes Est") combined with a phone. The last case shows that the two filters sit independently on their own lines.